The per-ray dome mapping is slower than it needs to be. Every ray pays for an out-of-line call to the linear remap helper, even though the lens always passes constant input ranges. It also recomputes trigonometry that could be shared or avoided. The goal is faster per-ray projection. Results should stay the same, apart from removing tiny floating-point leaks such as a 1e-16 component where an exact zero belongs.

Today ofMap is declared in the header and defined in the geometry source file, so every per-ray call from the lens is an opaque call. Its epsilon test on the input range and its division by the range cannot be folded away, even though the lens passes constant ranges. I could try link-time optimisation. The more direct route is to move the definition into the header as an inline function with the body unchanged. That keeps the degenerate-range rule (return outputMin when the range is narrower than 2^-23) and the clamp behaviour for both increasing and reversed output ranges. It needs `<cmath>` in the header for std::fabs, and the definition must go from the source file so there are no duplicate definitions.

In texelToDome, the azimuth from atan2 is only ever fed back into cos and sin. The quotients a/r and b/r give those directly, and that needs a guard at r == 0. The polar angle and geoToDome can each use a combined sine-cosine call. The texelToDome test should then expect exact zeros, for example {-1, 0, leak} instead of the 1.22e-16 y component.